When a write of the player's profile fails, nobody is told, and the profile's many save points each call it directly. At the start the game also cannot tell whether the stored current-player name matches no player or whether the player's file is damaged. The player should learn of failed writes, and of which file could not be read.

Today CPlayerProgress calls m_pProfile->Save() or profile->Save() directly in QueueAchievement, SetBookPages and the many HandleEvent branches (ispy and mg start, complete and disable). The result is dropped everywhere except SetBookPages. ChooseProfile reports only "damaged". It cannot tell a player file that is unreadable from a settings name that no player file holds, which is the case where the fault lies with the settings.

I will route every write through a single SaveProfile override. It returns false when there is no profile, and otherwise it calls Save() and passes the result to NoteUserFileWrite with kUserFileProfile and the profile's file name, so a failure is told once. I choose one entry point over checking at each call site, so no save point can skip the report. The profile in memory stays untouched, and the next write carries all of it. For ChooseProfile, LoadUserProfile gains an out flag stored in m_blLastPlayerUnknown, exposed through IsLastPlayerUnknown, and the base interface gets defaults. A test should start with a damaged player file, an unknown stored name, or an unreadable settings file, and expect exactly one matching message box at the menu.